The comment above LockedFile explaining why the lock is held on a separate, never-replaced file has a ragged paragraph: one line runs noticeably longer than its neighbours. It should be rewrapped to the same width as the rest of the comment so it reads cleanly, with its wording unchanged.

The comment explains that RemoveServiceEntry replaces the services file, so a lock on the old file does not carry over to the new one. It also says the path can be briefly empty during another program's replace. That is why the ordering lock lives on a file with SERVICES_LOCK_SUFFIX added to the services file's name, which is never removed. The reasoning is sound. The only problem is that the line beginning "old file aside before it moves the new one in" overruns the width the rest of the block keeps to.

I am reflowing just that paragraph and leaving every word, including the note that the lock file is made only beside a services file that exists. The paragraph after it, about not holding the services file open on Windows, is already wrapped correctly and stays as it is. Nothing about behaviour changes, so no code, other files or tests are involved.